Folder outputs are zipped and turned into Base64 text without counting against the run's share of the answer memory. The archive's mapped pieces and the growing text can together exceed the budget unnoticed, so several runs may overcommit memory at once. I want archive making to count, in the run's share, what it really holds at each moment. When the share cannot get room within its patience, the making should stop with the same "no room" outcome as elsewhere, so the request is answered busy. It must not surface as a libzip failure, and nothing should stay counted that was never held.

Today zip_base64 builds an archive through a libzip source backed by Pieces. Pieces maps anonymous pages of kPiece bytes on demand as libzip writes. After the size check, take_base64 encodes each piece into one reserved string and unmaps the piece as soon as its text is appended. None of that touches AnswerMemory, even though the entries' data is already counted by the share when files are read. That read-side counting is being added to AnswerBound::take_read. So the heaviest moment of a folder output is invisible to the budget: the data, the archive beside it, then the archive and its text.

I'll give Pieces an optional AnswerMemory::Lease pointer and pass it in through Target and a new defaulted parameter of zip_base64. Each piece is taken with take_or_refuse before it is mapped. If the mmap fails, the bytes are given back before bad_alloc is thrown, so a failed map leaves the share as it was. Unmapping moves into one private unmap(i) that gives the piece back, and both clear() and take_base64 use it, so the destructor path counts correctly as well. For the text, each piece's Base64 exists twice while it is appended: once as the temporary from base64_encode and once in the text. So I take twice the piece's encoded size, append, unmap the piece, and give back one copy. kPiece is a multiple of three, so the encoded sizes of the pieces add up to the text's length. The share then ends holding exactly the text. Counting the whole reserve up front would be simpler, but it would overstate the peak while the pieces are still mapped.

The catch is that take_or_refuse throws NoRoom from inside the write callback, which libzip calls. on_command already turns bad_alloc into ZIP_ER_MEMORY, but any other exception would unwind through C code. I add a catch-all that stores the exception in Target, sets ZIP_ER_INTERNAL and returns -1. Once write_archive returns, zip_base64 rethrows the stored exception before looking at the written flag. That way the caller sees NoRoom rather than a runtime_error carrying libzip's message. I prefer this to making the callback return a special code, because it carries whatever was thrown unchanged.

After the archive is written, the entries' data is no longer needed. I sum the entries' sizes before they are cleared and give that sum back, but only when a lease is given and only after success. A failure leaves the share holding the data, as the caller counted it. The header comment has to say that the share must already have counted the data. Callers that build folder outputs should probably pass the bound's memory() through; that still needs a look. The declaration in the header gets the defaulted parameter, so existing calls compile unchanged.

Edge cases: with a null lease everything behaves as before. A refusal on the very first piece leaves nothing mapped and nothing extra taken. A refusal on a later piece leaves mapped pieces, which the destructor unmaps and gives back through unmap.

Tests should pin two things. First, with a share that took the data beforehand and random data that cannot shrink, the share ends holding exactly text.size() and the budget's peak reaches at least twice the data. Second, with a tiny budget already used up by another lease, zip_base64 throws NoRoom, and the share and the budget's in-use total are just what they were before the call.